Entry statuses and session states are plain strings everywhere in the core. Every check compares against a literal such as "intent", "undoSkipped" or "interrupted", so a misspelling compiles and then fails quietly, and nothing guarantees a summary count covers every status. The statuses and states should be a closed, checked set inside the program. Journals and plans should still read and write exactly the same text as today. A status or state text the program does not know, read from an existing file, must survive a round trip unchanged. A damaged journal's descriptive state message must also still show.

Right now `settle` and `count` work on `entry.status` as a `std::string`. `settle` promotes "intent" to "moved" or "skipped", and "undoIntent" to "undone" or "moved". `count` runs an if/else chain that lumps "moved" with "undoSkipped", and "excluded" with "unchanged", and sends everything else to skipped. `load_session_summary` copies `event.kind` straight into an entry's status and `event.message` straight into the session state. `damaged_stub` puts a formatted sentence into `state`. All of these lean on spelling, and the compiler checks none of it.

I want the statuses and states as enums, wrapped in the `Word<E>` type the record header now defines. A `Word` holds the enum value, plus text only when the value is `other`, or for a kind whose wording varies. It converts implicitly from a bare enum and compares equal to one. That lets `entry.status == EntryStatus::intent` read like the old code, and assignments such as `entry.status = EntryStatus::pending` stay one-liners. Going straight to a bare enum would lose any unknown text in an old journal. Keeping strings would keep the typo risk, so the wrapper sits between the two.

`count` becomes a switch on `entry.status.value`. Cases that used to share an `||` become fallthrough pairs: moved with undo_skipped, and excluded with unchanged. A `default` keeps the old behaviour of counting everything else, including `other`, as skipped. I leave the default in rather than listing every enumerator, so skipped stays the catch-all it was.

Replay is where text meets the enums. An event tied to an entry names that entry's new status, so I pass `event.kind` through `entry_status_from_text`. A kind that is not a known word becomes `other` and keeps its text, so writing it back reproduces it. The "finish" message goes through `session_state_from_text` the same way. The "start" and "finish" event kinds themselves stay as string compares, since they are event kinds and not statuses. For `damaged_stub` the state becomes `Word<SessionState>(SessionState::damaged, message)`. Damaged is a fixed kind whose text varies, and the state word table is sized to stop just before `damaged`, so `word_text` probably returns the held sentence for it. The "ready" to "pending" rewrite at load time carries over unchanged in meaning.

Beyond this file, the JSON layer needs `word_text`, `entry_status_from_text` and `session_state_from_text`, backed by tables kept in enum order and checked with `static_assert`. `entries_json_size` has to measure `word_text(entry.status)` instead of the string's size. Tests that set `status = "skipped"` and similar move to the enum. Other callers that compare `state` or `status` against literals probably exist elsewhere and still need a look.

A test should pin down that every fixed word maps to a non-`other` value and back to the same text. The session words include "undo complete" with its space. Texts like "", "Ready", "ready " and "start" must come back as `other` with their text intact. A plan whose entry status is an unknown text such as "held back" must write that text, read back equal, and rewrite byte for byte. In this file, replaying a journal with intent or undoIntent entries should still settle them, with the same summary counts as before.